ANIMATIONCLOSE is rejected as "Command not available in this version", so scripts that use it cannot run. The engine should support the command and run it. When a call has a bad animation parameter, as in ANIMATIONCLOSE 3000, it should report that specific error instead.

Today the engine treats ANIMATIONCLOSE as unsupported. The parameterized error test pins "ANIMATIONCLOSE 3000" to the message "  Command not available in this version:\r\n    ", echoing the command text, with a count of 1. Once the command is implemented, that case no longer shows an unsupported command. The input still fails, so the case stays in the error suite. What it should catch now is the animation argument being rejected: "  Bad animation parameter:\r\n    " with the same echoed text and the same count. I'm keeping this input rather than swapping it for a valid call, because it now exercises argument validation in the new command.

Other files also change. The command dispatch needs a real handler for ANIMATIONCLOSE, and probably the error table needs a "Bad animation parameter" message. I should check whether 3000 fails because it is out of range or because no such animation exists, so the message means the right thing. A separate success test with a valid argument is probably worth adding, but this test should pin down the exact message prefix and the error count of 1.